Building films and clips is slower than it needs to be. Each frame is quantised to the palette on its own, so the nearest-colour search starts from scratch for every frame. The frames of a scene share one palette and mostly repeat the same colours, so the same lookups are done again and again. I want the film and clip tools to reuse colour matches across all frames of a scene that share a palette. The output bytes must stay exactly as they are now. The existing single-image quantise function must keep working for its other callers.

Today `quantise_to_palette` builds a local `unordered_map` from packed RGB to palette index. It lives only for one image. On a miss it loops from `first` to `last`, calling `palette_rgb` for every candidate and computing the weighted distance 3·dr² + 4·dg² + 2·db². It skips index 0 when `zero_transparent` is set and keeps the first index with the strictly smallest distance. In `make_films` this runs twice per record, once for each frame, and `make_clips` runs it per rendered frame. All of those frames share one palette, yet the cache is thrown away after every image, so each frame pays the full search for colours the previous frame already matched. The per-candidate `palette_rgb` call is also repeated inside the hot loop.

I'll make a small matcher object. It copies all 256 palette colours once and keeps the RGB-to-index map as a member, so one instance can serve every frame of a scene. It has a `nearest(r, g, b)` for single lookups and a `quantise(image, zero_transparent)` that walks an image. `quantise_to_palette` becomes a one-line wrapper that builds a throwaway matcher, so its behaviour and signature don't change. I'm choosing a class over a function with an extra cache parameter. A class keeps the palette, range and skip flag tied to the cache, so a caller can't reuse a map against a different palette or range by mistake.

One subtlety is that the old code tied "skip index 0" to `zero_transparent`. The matcher takes that as a separate constructor flag, `skip_zero`, which defaults to false, because the cached matches must not depend on a per-call argument. The wrapper passes `zero_transparent` to both the constructor and `quantise`, so the old results hold. The tie-break stays strict less-than, and `best_index` still starts at `first`. A transparent pixel is still left as the canvas's initial value and is not looked up. The header needs `<unordered_map>` and the header that declares `Rgb` included. `make_films` should build its matcher with range 1 to 248, and `make_clips` with 1 to 191. In clips the team-paint path stays on `quantise_with_team_paint`.

A test should check that `quantise_to_palette` and a shared matcher give identical pixels over several images, including transparent pixels and the skip-zero case. It should also check that a colour equidistant from two entries resolves to the lower index. Finally, it should check that `nearest` returns the same index before and after the colour is cached.